The player gives every movie the `flash` package, but Flash Player hides it from movies older than version 8. A script in such a movie can reveal it by clearing flag 4096 with ASSetPropFlags on `_global`. The global `ASnative(group, index)` is also missing. Old movies should see what the real player shows them, and scripts that call built-ins by number should work.

Right now `Global` makes any name that has a maker, `flash` included, whatever the movie version. `SetPropFlags` masks both the set and the clear arguments with `& 7` before it converts any names. Because of that mask, the 4096 bit that a script clears to reveal `flash` is thrown away. I'll give `Global` a `hiddenToo` parameter that defaults to false. When the name is `flash`, the movie version is below 8, and the built-in is not yet made, it returns undefined. Once `flash` is made, the `Builtin` lookup that runs first finds it, so revealing it only has to make it once. Internal callers such as the geom prototype lookup must pass true, or geom classes would break in old movies.

In `SetPropFlags` I'll keep the full flags. If the object is `_global` and the clear value has the hiding bit, I'll make each named built-in with `hiddenToo`. A null list means `flash`. Only the low three bits go on to `ChangeFlags`. The hiding flag gets a named constant in the header.

The `NativeByNumber` declaration here is for `ASnative`, registered as a global function. Tests should pin down several things. In a version-7 movie, typeof `flash` is undefined, then object after the flag is cleared. `ASnative` should reach the global functions in group 100 and Math in group 200, and an unknown Math index should give NaN. A call with too few arguments should give undefined.